The native extension modules reach NumPy arrays and Python modules through an uneven mix of helpers. A trivial wrapper duplicates plain array construction, and module imports are spelled differently from file to file. I want one consistent way to build output arrays and to import modules, with the redundant wrapper gone and every extension's behaviour unchanged.

In this file, `reindex_df_by_interval` allocates its `pos` buffer with `kv::empty_array<int64_t>(m)`. The module init imports `os`, `matplotlib`, `pandas` and `kelvoreq.journal_setup` directly through `py::module_::import`. In the shared header, `empty_array` only returns `carray<T>(n)`, so it adds a name and nothing else. The inline `pandas()` and `numpy()` helpers are being taken out of that header. Their new home, probably next to a general module-import helper, still needs a look. So I write `kv::carray<int64_t>(m)` directly, which gives the same uninitialised contiguous array. The imports go through the shared module helper and `kv::pandas()`, the same way the postprocessing and yearly_chart modules do.

Because `empty_array` is deleted, every caller has to move in the same step, or the build breaks. I need to search the whole project for leftover uses, and also for files that got `pandas()` or `numpy()` through the old header. Behaviour should not change: the `os`, `matplotlib`, `pd` and `logger` attributes must still be set, and the `rcParams` tweaks must still apply. A test should check those module attributes and compare `reindex_df_by_interval` output on a regular and an irregular index against the current results.